The game state structs mix two naming styles. Some fields use PascalCase, such as the deal's TrumpShown, AuctionWinner, BackShown and CardsByTrick, the trick's Winner and Highlighted, and the progress's DealPoints. Other parts of the state already use camelCase, such as players.scores and game.schedule.

Code that reads the state has to remember which style each field uses. DealPoints also says little about what it holds, which is the points of every scored deal, in order.

I want these fields in camelCase, with the per-deal points list given a name that says what it is. Game behaviour, equality and test outcomes must not change.

Today DealState carries turnedUpCard-style data under PascalCase names: TurnedUpCard, TrumpShown, TricksShown, BidOrder, AuctionWinner, HandsRevealed, BackShown and CardsByTrick. TrickState has Winner and Highlighted, and GameProgress keeps DealPoints, the per-deal points the graph is drawn from. Nearby code already uses camelCase: players.scores, game.schedule, and the SeatView accessor bidOrder(). One test even comments its pair as (seat, BidOrder) while calling v.bidOrder(), which shows how the two styles rub against each other.

This is a pure rename, and the need is consistency. I am moving this group of fields to camelCase now. I am also turning DealPoints into pointsByDeal, because the comment already explains it as the points of every scored deal in order, and the new name carries that without the comment. Other fields in the same structs stay PascalCase for now, such as TrumpSuit, Hands, Played, Bids, TricksWon, Turn and ScoreLines. Renaming every field in one go would touch far more of the engine and view code at once. A smaller, reviewable set keeps each step easy to check. I am also not wrapping the fields in accessors. The structs are plain aggregates with defaulted operator==, and tests compare whole sub-states, for example backShown against an empty PerSeat<PerSlot<bool>>. Accessors would add surface without adding meaning.

Because C++ checks every use at compile time, the rename cannot silently miss a reader. Every reference has to move with it. In GameState::seatToAct the NamingTrump case now returns deal.auctionWinner. In the game engine, beginGame clears and reserves pointsByDeal and resets backShown. nameTrump checks auctionWinner and sets trumpShown. The card-playing path writes cardsByTrick and resets trick.highlighted when the human plays. StartDeal sets turnedUpCard, trumpShown, tricksShown, cardsByTrick, winner, handsRevealed and backShown. In the table view, trumpPicture falls back to turnedUpCard, and renderCards reads handsRevealed and trick.winner. Any other code that touches these fields, such as computer-player reasoning over cardsByTrick or the score graph reading pointsByDeal, probably needs the same edit, and the build will point to it.

The tests are mostly mechanical edits, but I want their meaning unchanged. One checks that the turned-up card equals the trump and the trump is shown. Others check trumpShown against the deal type, that the auction winner is seat 1 when the human outbids everyone, and that backShown is empty after tricks, after a mid-deal new game, and when hands are revealed. Another checks that a completed trick's winner is highlighted. The whole-game checks count pointsByDeal entries (108 in the long schedule, 8 in the scripted game). The comparison that builds a tuple including pointsByDeal, run with and without score-sheet text, also has to keep working. No assertion's expected value changes, so if any test starts failing, the rename touched something it should not have.

There are some edge cases. Comments that describe these fields should keep reading naturally after the rename. The comment on handsRevealed mentions RevealHands, a table option that is not renamed here, so it stays as is. The test comment naming the bid-order pair should follow the field to bidOrder. The defaulted equality operators are unaffected, because a rename does not change member order or types. Serialization or logging that spells field names as strings would be a concern, but I would need to check whether any exists. The input log records kinds and values rather than field names, so it probably does not.

No new test is needed. The compiler enforces the rename, and the existing suite already pins the behaviour these fields expose. Running the full suite, including the long 108-deal game, confirms nothing moved.